When the camera outruns the video decoder, the display raises a "Dropped pictures" warning with a running count. Once raised, that warning never goes away, even after the decoder has long since caught up, so a brief slow spell leaves the display looking unhealthy for good. The warning should return to Ok after a quiet period with no drops, 5 seconds by default. The entry should keep the count in its text and leave the other status entries alone. A later slow spell should raise the warning again, with the count carrying on from where it stopped.

Today the decoder counts dropped pictures under queueMutex. The count comes from the queue being restarted at a key frame, or from packets refused while the decoding state is bad. RecvVideoMsg then reports the count as a Warn on the "Dropped pictures" entry, with the text "N pictures dropped to keep up with the camera". The only thing that clears it is Subscribe, which zeroes droppedPictures and reportedDroppedPictures and deletes the entry. Nothing ever moves the entry back to Ok while the subscription lives. That is the gap: the warning records that drops happened once, not that they are happening now.

My plan is to stamp the moment a drop is reported and let the periodic callback set up in Initialize close the warning. That callback already manages the receive-failure status. It gets a call to EndDroppedWarningAfterKeepingUp, which sets the entry to Ok once the keep-up period has passed since the last drop. The text stays the same, built by one DroppedPicturesText helper so the Warn and the Ok cannot drift apart. I considered deleting the entry instead, as Subscribe does. That loses the count, and users still want to see how much was dropped. Clearing on the next decoded picture would flap at camera rate. A droppedWarningShown flag keeps the Ok from being sent again on every tick, and Subscribe resets the flag with the counters. ReportDroppedPictures no longer needs the unique_lock passed in, so a lock_guard at the call site is enough.

The period defaults to 5 seconds. A setter, SetDroppedWarningKeepUp, lets the test shorten it instead of waiting on the default every time. The count must not be reset when the warning ends. A second spell then raises the Warn again with a number larger than anything shown before, which is what someone reading the entry expects.

Timing decides the edge cases. The Ok can only come on a tick of the periodic callback, so it arrives at or after the keep-up period following the last drop, never before. The drop is stamped just before it is reported, so a few microseconds separate the stamp from the status the test sees. The test's lower bound therefore allows 50 ms of slack. The Topic and Decoder Status entries must stay Ok throughout. A drop report that happens to land during the final tick has to start a new period rather than be swallowed; I still need to check the ordering under the mutex for that.

In the test harness, every SetStatus for "Dropped pictures" is recorded with a steady_clock timestamp, so the test can check the order of levels and the quiet time. The test holds the decoding thread through the gate while a real 30 Hz publisher runs. The stream has key frames every 10 pictures, so a held decoder skips ahead once the oldest packet is older than kMaxPacketWait. The harness destructor now opens the gate first, so a failed assertion with the thread held does not hang in the join.

The test has to pin down several things. No drop reports arrive before the slow spell. While the decoder is held, at least two Warn reports arrive with strictly growing counts and the exact text. The last report is Ok with the same text as the last Warn, at least the keep-up period later. Topic and Decoder Status are untouched. It runs two cases: the default period with one spell, and a shortened 1500 ms period with two spells, where the second spell's counts continue above the first.